The seeding tool is slow to fill a large database. Each day's readings are written only after that day's plan, all through one attachment with the default page cache, while the indexes of tables with millions of rows are constantly touched. Seeding should finish noticeably faster and still produce the same database for the same seed.

Today the seeding program's main opens one `fb::Database`, connects it with the session's path, user and password, and hands it to `kzm::seed::Seeder` with a progress callback. The seeder does everything serially on that attachment, including each day's plan and its readings. The attachment also takes the database's own page cache setting, so index pages of the growing tables keep being evicted. The seeder is gaining an optional second attachment that stores a day's readings on a thread while the next day is planned, and `ConnectParams` is gaining a `pageBuffers` field. So in main I build one `fb::ConnectParams`, set its page buffers to 200000, and connect both `db` and a second `readings` database with it. I pass `&readings` as the new last constructor argument. Because that argument follows the callback, the lambda stays in third position.

Both attachments must exist before the seeder runs and must outlive it. Declaring them in the same scope as the seeder does that. If the reader thread throws, the seeder rethrows the error, and the existing catch in main should still report it. A test should pin down that seeding through the second attachment gives the same digest as seeding through one connection with the same seed.